lexarium-tool's info, convert and text commands load the whole text resource file into memory before doing anything, so large files cost far more memory than the work needs. They should go through the file one entry at a time, without changing what a user gets. Exit status, info figures, converted bytes and the text export must match what loading the whole file gives, including for damaged files. The text output must be byte-identical to what the editor's Export command writes. A file given as its own output must still come out right.

Today these commands in the tool call Load, which reads everything into a TextResourceObject, and then work from the object. RunInfo loops over GetEntry to sum CountWords and text sizes, and conversion writes the object back out. That is simple, but memory grows with the file. I want info and the rest to read entry by entry, through a streamed reader. That reader has to report the version and how many entries it read, because RunInfo prints both.

The risk in streaming is drift from the loaded behaviour. TextResourceObject::Read is forgiving: damage does not fail a load. So a streamed path has to accept and reject exactly the same files and see the same entries. I could keep two independent readers and trust them, but I would rather pin the equivalence in an end-to-end test. For the text command, the tool should share the editor's export code. It should not grow its own writer. So the export moves into the model as model/TextExport.h, and the editor and the benchmark include it from there. The buffered flush becomes a TextExportWriter that takes a sink. That lets the same block formatting feed a file or a safe-save stream. WriteTextExport keeps its behaviour by wrapping fwrite in the sink.

In the tool tests, the Outcome struct, Quote and RunTool currently live in this test file's anonymous namespace. They shell out through std::system with stdout and stderr redirected into the temp dir. I move them into a shared RunTool.h, probably so other tool tests can use them too. Without std::system here, the cstdlib include goes.

The new test walks the seed files from testdata and adds two damaged ones. One is the third seed file with trailing bytes appended. The other is that file's first 24 bytes followed by a short hand-built tail with embedded zero bytes, a case a naive streamed parser might treat differently. For each file, the test loads the bytes through a tsMemoryStream into a TextResourceObject. It treats a result of at least 0 as loading. It then expects convert, text and info to exit 0 when the file loads and 1 when it does not. When it loads, several checks follow. The converted file must equal testdata::ToFileBytes of the object. The text output must equal what ExportTextToFile writes for the object. And the info output must match exactly. That means "version:", "entries:", "words:" and "characters:" lines built from GetFileVersion, GetEntryCount, summed CountWords and summed text sizes.

One edge case matters for streaming. If the input and output are the same path, reading lazily while replacing the file would read a half-written file. So a file that is its own output has to be loaded whole first. The test runs text with sample.trs, probably one of the seed files, as both input and output. It expects status 0 and output equal to the editor export of MakeSampleCollection.

Elsewhere, Load leaves the anonymous namespace and can fill a TextResourceReadReport. GetReadFailures gives way to that report, and Save loses its default argument. Conversion of a damaged file onto itself must still keep the original bytes in the backups folder, so that path stays on the loaded object. The header is probably in ToolFiles.h, and it still needs a look to confirm the declarations line up.